The settings store tests never check what happens when the program dies in the middle of saving. The counters are written many times a second, so a crash or a forced kill during a write has to leave a store that still opens, passes its integrity check and holds a recent committed value, not one that falls back to defaults. I want a test that proves this. The existing store tests also overlap heavily and repeat the same setup, so they should be folded into fewer tests that still cover the same behaviour.

Today the store tests build a fresh store once per behaviour. One test checks that the first run writes every default in catalogue order. Separate tests check the file and folder permissions, that values survive a restart and are rewritten in place, that unusable stored values are replaced by their defaults, that a store that cannot be created gives defaults in memory, and that a corrupt file does the same. The defaults come from a table of name, type and number structs, and each row's data is compared as empty text or as a dword depending on the type. None of these tests covers an interrupted writer. That matters most for the traffic sums, which are written on every tick in which traffic moved while connected, so a kill at a bad moment is not unusual.

The new durability test runs a real writer as a child process through QProcess, points it at the temporary store, and kills it with SIGKILL after a random pause. Killing a thread in the same process would not reproduce what a crash does to the database file, and a simulated interruption inside the code under test would only exercise the paths I thought of. The writer probably needs to be a small helper built alongside the tests, with its path handed in at build time. It counts SumRXLo upward from the stored value, writes SumRXHi before SumRXLo, prints each value once it is committed, and never exits on its own. I seed a mt19937 with a fixed value and draw the pause from 5 to 120 ms over 25 rounds, so a failure can be reproduced.

The bounds have to be exact. I wait for the first line of output before pausing, so at least one value has been committed and parsing `printed.back()` is valid. The value after the last printed one may have been committed right before the kill, so the stored SumRXLo must lie between lastPrinted and lastPrinted plus one. Because Hi is always written before Lo, SumRXHi must be at least SumRXLo. Each round resumes from the stored value, so lastPrinted must be strictly greater than the previous round's reading, which also shows the writer really picked up where it left off. Before reopening, the test runs an integrity check on the file and expects "ok", and it then asserts that the registry is open.

While I am in this file I fold the overlapping tests together. The permission checks go into the first-run test, which already creates the store. The restart checks go into the unusable-values test: the first instance sets SumRXLo to 4294967295 and Connection to "dsl0", and the second instance reads them back beside the replaced defaults, with rows 0, 6 and 12 still in place. The unwritable and corrupt cases become one loop over two temporary stores with the same assertions for both.

The defaults table turns into a space-separated list of names plus an int64 array in which -1 marks a text value that defaults to empty. Every dword default fits in uint32, so the cast is safe. The trace becomes the row index. I drop the separate getter checks for OnLimitShowMessage and Connection, because the row checks already pin those defaults.

The same consolidation runs through the options, counters and watch-cycle tests. For example, the reconnect case now follows on from the dropped line in one test, so its expected sum changes, and the disconnected check moves into the high-word-first test. Those expectations need to be re-derived from the merged setups rather than copied over.